The label command addresses a resource only by the profile's project and region. It ignores the profile's organization, so the service never learns which organization the resource belongs to.

The service interface it relies on is also awkward. Get and Update each hand back a type-erased wrapper around a response record, only so the command can read user labels. Update's result is never used.

The command should address resources by their full location, organization included, taken from the current profile. The service should return just the labels (absent when the resource has none) and a plain success or failure for the update. Tests must keep pinning what is sent.

Today the stub service in this test implements Get and Update with separate project, region and id strings and returns a shared_ptr to a UserLabelsGetter. To produce one it wraps a small Response record whose GetUserLabels yields an optional map, and it passes that through UserLabelsOf. Update fabricates a throwaway Plain record whose labels the comment says the command never uses. The command unwraps the pointer, copies the labels out, and passes Project and Region from the profile. Organization is never read, and the test fixture never sets one.

The need is to address a resource by organization, project and region together. I'll switch the service to take a single location value built from the profile's Organization, Project and Region. Get will return the decoded optional label map directly, and Update will return a Status. The getter wrapper existed only so different response records could be read uniformly, and the command needs nothing but the labels. Returning them directly removes both the Response and Plain shims from the test. I could have added an organization string beside project and region instead. But the location already travels as a unit in the API layer, so one value keeps every call site in agreement about the order and the set of fields.

In the command I'll build the location once and use the same value for both calls. An absent label map becomes an empty StringMap via value_or before buildLabels runs. That keeps the old behaviour, where a resource with no user labels starts from an empty map. Errors from Get and Update are still wrapped with "failed to get" and "failed to update". The factory and profile lookups collapse into ASSIGN_OR_RETURN, and the profile's own error is still checked before the profile is dereferenced.

In the test, Call now records the location and the id instead of separate project and region strings. StubService returns current as is, or Ok() from Update. The fixture sets Organization to "org-1" on the profile.

The test should pin that the Get and the Update both carry organization "org-1", project "proj-1", region "se-sto" and id "res-1". Both calls are checked through one loop so the two cannot drift apart. I take the update through updates.at(0) so an empty list fails loudly instead of reading past the end, though the size assertion that follows is then never reached. The whole new label map sent by Update and the "updated" output stay pinned as before.